On Linux, a directory listing treats a symbolic link to a directory as a real directory. Recursive searches therefore follow links, and a link pointing back up the tree makes them loop. Deleting a directory tree also descends through such links and removes files that live outside the tree. Listings should report links as links. Searches should not descend into them, and deletion should remove the link and leave its target alone, the way it works on Windows. Separately, copying a file onto itself currently empties it. That copy should fail with the usual copy error.

Today DirectoryScan::Next calls stat first and falls back to lstat only when stat fails. The result is that a live link takes on its target's type. A link to a directory gets kAttributeDirectory, and both FileFinder::Advance and DeleteContents recurse into it. I will call lstat first to find out whether the entry is a link. For a link I still call stat so that size and time describe the target, falling back to lstat when the link dangles. A link never gets the directory bit. Instead it is marked with a new reparse-point attribute, matching what Windows reports for junctions and symlinks. Because the directory bit is withheld, deletion takes the RemoveFile path, which on Linux is unlink and is right for a link. The header comment says Windows junctions are reparse points too, so the IsLink() guards in FileFinder::Advance and DeleteContents still matter for entries that carry both bits. On Windows a linked directory is then removed with RemoveEmptyDirectory and is not emptied first.

For CopyTo, the code currently makes an existing target writable and then copies. When the target is the source itself, the copy truncates it before reading it. I will compare st_dev and st_ino of the source and the target. Comparing the two path strings would miss hard links and other spellings of the same path. On a match I report "CopyFile に失敗", which is the message Windows users would see.

The tests should pin down several things. A recursive find over a tree that contains a loop link must terminate. DeleteDir must remove a tree that holds a link to an outside directory and must leave that directory's contents intact. Copying a file onto itself must return false, keep the file's content, and record "CopyFile に失敗".